Building with GCC 12 gives a false -Wrestrict warning where ResetTrace resets the step unit to "s". The build should be clean again without changing behaviour. The extension check in OnOpenDocument copies part of the path for no good reason.

ResetTrace assigns the literal "s" to m_strStepUnit. GCC 12 flags that assignment under -Wrestrict, although nothing actually overlaps. Building the string from one 's' character gives the same value and avoids the warning. I'll leave a short comment so nobody turns it back into the literal. I'm not suppressing the warning with a pragma, because that would also hide real hits nearby.

OnOpenDocument builds ext as a new std::string, either the substring after the last '.' or the whole path. A std::string_view over path, trimmed past the last '.', gives the same text without allocating. The comparison with "txt" stays case-sensitive. The lookup still runs over the whole path, not just the file name. So a path with no dot is compared whole, and a trailing dot yields an empty extension that is rejected. The <string_view> include still needs a look. A test should check that "x.txt" is accepted, that "x.TXT" and "x." are rejected, and that the step unit reads "s" after a reset.